When a graph window is active, its own File commands, printing and saving the picture, cannot be reached from the main window's File menu. They sit in a hidden menu that only serves to forward the frame's commands. Users should find the graph's own File items in the frame's File menu while that window is active.

Today InstallGraphCommands builds a "GraphFile1" menu and hands it to SetMergedMenus under group 100, beside the graph menu in group 4. MergeChildMenus skips every group of 100 or more as a hidden forwarding menu. So the printing and picture-saving items in that menu never show anywhere. The "Save As" item in that menu is already hidden and only stands for a frame item, so it won't appear either way. The frame items forwarded through SetForwardedCommand, "Close1" for one, keep working as before.

Rather than adding a new menu to the bar, I want this one menu to play both parts. Its visible items join the frame's File menu, while its hidden items stay forwarding-only. I'm giving group 100 a name, WindowFileMenuGroup, in the merge header and using it here instead of the bare 100, so graph windows and the frame code mean the same thing. The comment needs updating too. A test should check that the picture items appear in the frame's File menu, before "Prin&t Setup ...", while the graph is active. It should also check that they leave again when the window stops being active.